Editing recordings made by a browser's MediaRecorder gives poor results, and the module tests use only clean synthetic media, so nothing catches this. After an edit, the sound can drift away from the pictures wherever the recording has audio gaps or jittered packets. Full-range colours come out shifted. A frame-rate change can drop a picture that appears only once, or run past the trim end. GIF frames show at the wrong times. Extra key frames appear. I want the editor to handle real browser recordings correctly, with end-to-end tests that run on actual recordings and check what a viewer sees and hears.

The existing EditModuleTest cases run the module through a start line and wait for the done reply, and they only use generated inputs. Generated media has regular timestamps, limited-range colour and continuous sound. Browser recordings differ in ways that matter. The audio is stamped with capture times, so there is a gap where the audio context stopped and packets arrive a few milliseconds off. The pictures are full range. A timeslice recording has no duration and no cues. A canvas can stall for over a second. Each of these quirks exposes a separate weakness in the edit graph, the GIF writer or the timing, so I want fixtures recorded from Chromium and one test per symptom.

Comparing packet timestamps would only restate what the code does, so I measure perceived outcomes instead. The fixture flashes the canvas while a beep sounds, both driven by the audio clock. I take each beep's offset from its flash in the input, restricted to the trim window, and compare it with where a player actually plays the output's beeps. The tolerance is 5 ms per beep, and at least three beeps are required so the check has something to bite on. I also require the output's audio end to match its played audio end within 2 ms, which means the output has no gaps of its own. I cover several formats, including WebM output with its default Opus writer, because the fix has to hold for every output's sound.

On the fix side, the graph builder gains an output-range step and an audio-timing step after fps. The audio step places sound by its timestamps, with a small slack, and lets it stretch to follow clock drift. For fps, the plain fps filter keeps only the last picture that rounds into each slot. With jitter, two pictures can round into one slot and a one-picture flash vanishes. When the output rate is at least the input's average rate (within a tolerance), I first move each picture to its own slot, or to a later free one at most two slots late. Resampling the whole stream some other way would cost lateness everywhere, not just during a burst. When there is a trim end, a trim filter stops the repeated last picture at the trim length, so a trim that ends in a still does not run on to the next picture 0.9 s later.

The GIF writer changes as well. It keeps a frame only if it comes at least 125 ms after the previous kept one, even after a first frame at pts 0. A tiny first delay matters because browsers show a delay under 2 cs as 10 cs. The first frame now shows from the animation's start, and the last frame lasts to the end when the end is known. The existing GIF writer tests need their expected delays updated, and the job's progress must never pass the total.

The edge cases I test are these:
- a trim ending inside the stall;
- a trim starting 3 ms before a picture;
- a whole recording with no trim, where the length comes from the read duration;
- the MP4 input whose Opus pre-skip must not shift the first beep, with no "Could not update timestamps for skipped samples" in the log.

Scaled and unscaled output must both keep each of the five patches within 3 of the input's values. The video must be flagged limited range with BT.709. The GIF patches must match too.

Finally, for key frames, a trim from 1 to 4.5 s must produce only the first key frame, because x264 places one every 250 pictures. The log must not contain "is not compatible with keyframe interval". This pins down that the key frames come from the encoder's own interval rather than being copied from the input's.